The merge-learning pass has two forms: the plain one over a token id sequence, and the indexed one over a pair index. Nothing checks that they behave the same when training is interrupted partway through. We need a guarantee that an interrupt at any given iteration leaves both forms with the same learned merges and the same console output, so the fast path can replace the plain one.

The existing differential tests, such as PassesOnRandomChunks, compare the two forms of merge_learning_pass only on runs that finish. My understanding is that the driver calls the interrupt callback once per iteration in both forms. If one form checked before printing or recording a merge and the other checked after, an interrupted run would leave them out of step. That would not show up in the current tests. The clean way to test this is to pass an interrupt callable that counts its calls and throws a std::runtime_error on the Nth one. That works through the existing callback parameter, needs no test-only hook in the driver, and also exercises the exception path. This is why the file needs the stdexcept include.

For the test, I generate random ids over a small alphabet with a fixed seed. I shift the ids up by one so they line up with letters_model(4). I stop at several points: 1, 2, 5 and 9. For each stop point I run both forms on fresh models and fresh Recorders, and I reset the poll counter between the two runs. Each run must throw. Then merges_of the two models and the two console transcripts must match, tagged with stop_at. A stop at 1 covers the case where the interrupt fires before any merge is learned.